After a power cycle, the emulated board's motion log reports the first motion as setting off from the parked pose, even when the EEPROM remembers another pose that the firmware starts from. The firmware's first pulses hold the remembered pose, so the first logged motion shows the wrong start. The first line should set off from where the arm actually stood: the remembered pose if there is one, otherwise parked. This must hold whether or not the view window is used.

Today `MotionLog` seeds its `last` and `from` ticks from `arm::config::parkedPose` in its constructor, and `simulate` builds one with no argument. In `main`, only the view branch (under `BOARD_VIEW`) asks `eeprom.lastPose(stood)`, and only to place the window's arm with `feed.standAt`. The headless path and the "view not built in" path never read the remembered pose. The firmware's first frames are the remembered pose, so the log's first motion starts from the wrong place. I'll give `MotionLog` a constructor that takes the starting joints. It defaults to a static `parkedPose()` so existing callers and tests keep working. I'll pass the pose into `simulate` and on to `MotionLog`.

In `main` I'll read the EEPROM once, before branching on `options.view`. I'll start `stood` at the parked pose so a failed `lastPose` still leaves a sensible start, and keep the boolean for the view's `standAt` call. I'm assuming `lastPose` leaves its argument untouched when it returns false. That needs a check, or else I should keep the parked copy separate. In the `#else` build the boolean goes unused, so it needs a `(void)` to keep warnings quiet. For the test, the log should start from a non-parked pose, here 45 90 45 120. A first resting frame at that pose and then a move should give exactly one motion line that sets off from 45 90 45 120.